Several test files each carry an identical copy of a helper that types a string into whichever widget has keyboard focus. Because the copies can drift apart, the typing behaviour should live in one shared test-support place that every test file uses. Tests should keep behaving exactly as they do now.

Type walks the string one character at a time and asks QApplication::focusWidget() for the focus before each character. If there is no focus it fails with ASSERT_NE. A character below 0x80 goes through QTest::keyClick with its Latin-1 value, the way a keyboard sends it. Any other character goes through QTest::sendKeyEvent as Qt::Key_unknown carrying the character as text, the way an input method would. The same loop appears in at least two test files, with only slightly different comments. I plan to move it into a shared testing::TypeIntoFocus under main/testsupport and make each local Type a one-line forwarder. That way the call sites stay as they are.

Some details need care when I move the loop. ASSERT_NE returns from the function it sits in, so inside the shared helper a missing focus widget ends only that helper. Callers already carried on, since the ASSERT_NE in each local Type ended only Type, so the helper probably needs to report this in a way the callers can check. Focus also has to be looked up again for every character, because typing can move it. The two-way split on 0x80 must stay as it is. A test should type mixed ASCII and non-ASCII text into an editor and check the resulting text. I should also look for any other copies of this loop elsewhere in the project.